The storage layout check wrongly rejects some sound models, and it should accept them. Two layouts are affected. One is a matrix declared twice in Begin Matrices, where the first declaration's storage is left behind, sometimes with a matrix without elements declared just before it sitting at that storage. The other is a Select that drops variables, whose words stay behind the covariances or the raw data. The program lays these out itself, so such models should pass the check and come back after save and restore with the same figures.

Today `storage_abuts` walks every group's matrices. A matrix with stored words must end where the next item starts, and any gap must pass `gap_sound`. A matrix whose `stored_words` is 0 must have its address at a start or one word before one. After the matrices, the raw data must end at a start (or one word before). The end is taken as `raw` plus the larger of NI and NVAR times NOBS. The observed matrix of the matrix fit functions and the user's rows must likewise end at a start, using the lower triangle of either NI or NVAR variables.

A matrix declared again leaves its first storage unnamed: n whole specification numbers, then n values. `gap_sound` accepts that only when the gap is exactly 2n words. It fails when a spare last word follows. When a zero matrix, or any matrix without elements, is declared just before the redeclared one, its address stands at that leftover storage. That storage is not a start, so the check fails. A selection is worse. The words of the dropped variables stay behind the selected data, so the end of the raw data or of the triangle need not land on any start. The "ends at a start" rule is simply wrong there.

I am adding `redeclared_storage(from, to, zeros)`. It tries the span ending at `to` and at `to - 1`. For each it needs an even length of at least 2, with the first half whole numbers in int range. When `zeros` is set, every value in the second half must also be 0, since a declaration leaves values at 0 until a statement gives them. `gap_sound` uses it with zeros off, which replaces the inline check and now also allows the spare word. For a matrix without elements, I add a third way to pass: its address begins zero-valued redeclared storage up to the next start. The zero requirement keeps that looser path narrow. Writing `!(n >= 2.0)` also rejects a NaN length.

For the raw data and the observed matrix, I could add more candidate end positions to `ends_at_start`. But the number of words a selection leaves behind depends on which variables it drops, so guessing ends is brittle. I will use a weaker, layout-independent rule. The block's first word must not lie inside any matrix table or any matrix's own storage. That is a new `inside_storage`, which looks at each group's table of `kMattabWords` words and at each of the 26 matrices with `stored_words` above 0. Also, nothing may start strictly inside the block's minimal extent. For the raw data that extent stays max(NI, NVAR) × NOBS. For the observed matrix it becomes the NVAR triangle only, since the words past it may be left-over words of dropped variables. The block comment above `storage_abuts` loses its raw-data sentence, and a comment near the new code explains the rule.

Edge cases: `inside_storage` loops over every group, so data sitting in another group's table or storage is caught too. Computed matrices are skipped in the main loop before any address is read. `stored_words` does not return 0 for them: it counts their order number, code list, result header and values, so `inside_storage` covers their storage. The zero case only takes the even span up to `next_start(a)` or one word short of it. A matrix without elements that sits elsewhere in unnamed storage still fails, which is what I want.

The save/restore test should pin down four models, each restoring with identical figures. First, a factor model that declares A twice. Second, the same with a ZE matrix declared before the repeated A. Third, a covariance model selecting two of three variables. Fourth, a raw-data model with means selecting two of three variables. The existing view cases should still pass unchanged.